Tests for reading DOS directories need whole disk images with specific bytes in specific sectors: GAT, HIT, directory entries, file data. Today the test support can build JV1 images and Newdos system sectors, but it has no easy way to lay out a double-sided or double-density disk by cylinder, side and sector and write it as JV3. Each directory entry also has to be packed by hand. I want test helpers that do both: build such disks and produce standard 32- or 48-byte directory entries. That keeps the new filesystem tests short and easy to read.

The image builder header already has Jv3Builder, with a kDataStart and per-sector Add/Put, plus Jv1Builder and NewdosSystemSector. Jv3Builder works one record at a time, though. A test that wants a double-sided double-density Newdos disk, or a Model III TRSDOS 1.3 disk, would have to add every sector itself with the right flags and in the right order. It would then have to work out where the data lands in order to patch it or check it. I'll add a small SectorDisk class. It holds a grid of 256-byte sectors, all 0xE5 to begin with and addressed by cylinder, head and sector numbered from firstSector. Jv3() writes the grid out in cylinder, side, sector order, setting the 0x80 flag for double density and 0x10 for side 1. Because the order is fixed, Jv3Offset can be simply kDataStart plus 256 times the sector's index. Tests that corrupt bytes in the file can use it.

Put comes in two forms, one taking a span and one taking an initializer_list, like the existing helpers. It writes through WriteAt and then resizes the sector back to 256, so a write that runs past the end cannot make a sector longer. An out-of-range sector index is caught by data_.at. I'm building this on top of Jv3Builder rather than extending Jv3Builder, because that class stays a record-level tool.

DirEntry covers the layout shared by the Model 1 DOSes (32 bytes) and Model III TRSDOS (48 bytes). It puts the attributes at 0, the dates at 1–2, EOF at 3, the name and extension space-padded from 5 and 13, the ERN little-endian at 20–21, and the extents copied from 22, capped by the entry size. Byte 4 and bytes 16–19 are 0, and everything else is 0xFF. The new tests should check the names, extents and owners that come out of these disks. That includes an extended entry reached through an FE link.